In the entry form's fixed-date picker, a user may click into the date, press Ctrl+A and type a whole month-day such as 12-25. The saved date should be exactly what was typed, wherever the click landed. That includes a short month typed while the picker shows the 31st, and single digits like 7-4. Typing over just the month or just the day should still change only that part.

Pressing Return in an editable box (提示设定, time, weekday, query period) should keep the typed text without adding it to the box's list. Both date pickers' calendars should start the week on Monday, as 本周 does.

Today the main window's event filter on the date picker acts on a digit key only when the line edit has no selection. Then, if the cursor is at the start or just after a non-digit, it selects the current section so the digit replaces that part. After Ctrl+A there is a selection, so the filter stays out of the way and the digits go wherever the picker's own handling sends them. That is probably the section under the earlier click. If the click was in the day, "12-25" lands in the day and the record ends up with something other than 12-25.

The fix belongs in that filter. I will add a branch ahead of the present one for a digit typed over a selection whose text contains the '-'. Such a selection takes in both parts, so the typing begins a whole month-day. The branch sets the picker to the first of the shown month and selects the month section, and the typed keys then fill month, separator and day in order. The move to the first matters. Starting from the 31st, typing month 02 would otherwise be refused because February has no 31st. The day then comes in after the month and is checked against the right month. I prefer this to clearing the text or rebuilding the date from the typed string myself, because the picker keeps its own parsing and its handling of "7-4" as 07-04. A selection covering only one part has no '-', so it is left to the picker as before.

The test for the typed date needs more rows. I will give each row a start date, whether the click lands in the day or the month, and a selection mode: none, all, or the clicked part. The click into the day is placed just past the text's width, and I check the current section right after the click so a misplaced click fails loudly. For Ctrl+A I check that the selected text is the whole picker text. The rows cover all-in-month, all-in-day, February typed on 2025-05-31, and single digits. Two more rows replace one part only: "07" over the day gives 05-07, and "11" over the month gives 11-16, from a start of 2025-05-16. The existing rows with no selection stay, so the older path through the filter is still covered.

For Return, an editable QComboBox normally inserts the current text as a new item. The form's boxes should not grow lists from what is typed, since their texts are checked like any other input. I still need to look at how each box is set up, and probably set their insert policy so nothing is added. The test types the way an input method delivers text: it selects all, inserts 回车测试 in one go, then presses Return. It checks that the item list is unchanged and the current text is the typed one. It does this for Combo2, Combo4, Combo3 on tab 2 and Combo1.

For the calendars, 本周 counts weeks from Monday. The pickers' popups should agree, so the test asks both DTPicker1 and DTPicker2 for firstDayOfWeek and expects Monday. If that is not already set where the pickers are built, it has to be set there.

Beyond these tests, the filter change is the one behavioural change in the main window that I know of. The Return and calendar expectations may need small setup changes once I have checked the form's construction.